Writing a file currently builds the whole FRD text in a std::string, and then copies every byte into a fresh malloc'd buffer to give to the caller. For large result files that means the output sits in memory twice and is copied once more. The caller should get the buffer the text was written into, still followed by a NUL byte, with no second copy.

Right now every writer path appends to a std::string: put_i32, put_real and write_node through write_block in the serialiser, and append_integer, append_real and append_zero_point here. Then serialise and finish_file return that string, and hand_out copies it into new memory with a NUL after it. The copy is unavoidable because a std::string's storage can't be released to a C caller. So the fix is a buffer type we control, OutputText, whose storage hand_out can pass straight on. That is probably simpler than writing into a malloc'd region by hand at each call site. This file then needs its signatures retyped from std::string& to OutputText&, and one append call changed.

OutputText has to support every append form used here: a pointer plus a length, a count plus a fill character, and string literals such as the NaN field. In append_zero_point's fallback I pass the bare char array as an explicit std::string_view, so the type doesn't need a const char* overload. That array is NUL-terminated by the print routine.

The serialiser's reserve can no longer check against max_size(), so it uses a bound of SIZE_MAX / 2 instead. The field-format tests should produce the same strings as before, read back through the text's view. The hand_out tests should confirm that the handed-out bytes match, that a NUL follows them, and that the outputs stay untouched when no buffer can be had. The floor benchmark should measure this writer on the new type.